The music list loader has only been tested with clean input. A music list that is cut off, holds an over-long line, repeats a name, is filled with non-text bytes, or is empty should still load sensibly. Only complete lines should map; a half-written last entry or the tail of an over-long line should never turn into a mapping. Garbage must never push the mapping past its fixed capacity. A repeated name may take two entries. These rules should be pinned down so a damaged data file cannot quietly map the wrong streams.

The existing tests check that a full mapping refuses names beyond its capacity and reports an error for them. Nothing yet checks input that is malformed rather than merely long. Loading a list like this is a line-by-line read into a fixed table of size MusicPlayer::MAPPING_SIZE. That is where damage can leak through. A final line cut after its first quoted field could still register STRM_KORVAL_INTRO. A line longer than the read buffer could have its remainder read as a fresh line, so a commented-out STRM_JINGLE would come back to life. I still need to look at the loader to confirm how it handles each of these, and fix whatever the cases expose.

I'll write one table-driven test rather than five near-copies. Each case writes common/Sfx/music.txt, calls LoadMapping on "<CP>/Sfx/music.txt" and checks GetMappingSize and Contains. The expected counts are 1 for the cut line, with SEA mapped and INTRO not. The over-long line is a "#" followed by 250 spaces with the JINGLE entry on the same line, and it also expects 1. The repeated JINGLE expects 2, which records that duplicates are kept rather than merged. The empty file expects 0. For 2048 bytes of generated junk I won't fix a count, since any number is arbitrary. I only require the size to stay within MAPPING_SIZE and INTRO to stay unmapped.

The cases reuse one player, so each load must replace the previous mapping rather than add to it. The exact-size checks depend on that, and the loader probably needs a look there too. Damaged input will likely produce error reports, so the test drains them with Reports() at the end and does not assert their text.